When the batch runner is short of memory, one file can take the whole run down. If building a file's error or note message, copying the job, or starting a worker thread fails for want of memory, the exception escapes a worker and the program dies mid-batch. Files still queued are never processed, and the ones already done get no ordered report. Running out of memory, or being unable to get a thread, should fail only the file concerned. That file should still get its "out of memory" line, in order, and the rest of the batch should carry on.

Today `RoundOneFile` copies the base `RoundJob` and fills in the input and output before it enters its try block, so a failed allocation in that copy is not caught. Its try block catches only `std::bad_alloc`. It does not catch a `std::system_error` from a thread that cannot be created during rounding, which I count as the same kind of resource failure. After the call, `RoundNext` builds the report line with string concatenation: "roundcorners: " + name + ": " + error. That runs in a worker thread with nothing around it. A `bad_alloc` there leaves `Work` and ends the program through the thread's uncaught exception. The batch is never marked done, and `printed` never moves past the file.

I am splitting `RoundNext` in two. A new `RoundAndSay` holds the part that can allocate: announcing the file, rounding it, recording the output, and composing the message. `RoundNext` keeps the bookkeeping that must always happen: waiting for the earlier file with the same output, marking the file running, adding to `failed`, marking it done, and notifying. It wraps `RoundAndSay` in a catch for `bad_alloc`. When that fires, there is no string to keep, so I set a per-file flag and let `PrintInOrder` write the line later. It uses `snprintf` into a fixed 4096-byte stack buffer with the file name and the shared out-of-memory text from the memory budget header, so nothing is allocated. The flag vector is `std::vector<char>` rather than `vector<bool>`, so each entry is a plain byte. It is sized in `RoundBatch` next to `messages`.

I considered doing it the other way: reserving each file's message up front, or catching inside `RoundNext` at every allocation. Reserving cannot cover a message whose length depends on the codec's error text. Catching at every allocation would scatter handlers. One catch around the whole per-file step, plus a fallback line that needs no heap, covers every path. Inside `RoundOneFile` I move the job copy into the try, catch `system_error` as well, and report both as the shared out-of-memory text. The codecs already use that same wording for their own failed allocations, so one file says it one way.

`RoundAndSay` unlocks the batch while it rounds, and the catch in `RoundNext` assumes the lock is held again. I need to check that the unlocked stretch relocks even when an exception passes through it. If it does not, the state updates after the catch would run unguarded. The fixed buffer will truncate an absurdly long file name, which I accept. `ProgressMessage` now receives a C string here, from both the buffer and `messages[i].c_str()`. Its signature probably has to take `const char *` so the fallback path copies nothing, and I'll confirm that in the progress code.

In `RunWorkers`, `emplace_back` can throw `bad_alloc` as well as `system_error`, either when the vector grows or when the thread state is allocated. Both now stop making threads and leave the batch to the workers that exist, the calling thread at least. Elsewhere, the command's pipes and settings folders are becoming scoped cleanups. The decoder now throws `bad_alloc` on `ENOMEM` and on codec out-of-memory messages, so those failures arrive as the exception this catch expects.

A test should inject an allocation failure while one file's message is being built. It should then check that later files are still processed, that `failed` counts the file, and that its "roundcorners: name: out of memory" line prints in its place among the others. A second test should make thread creation fail with `bad_alloc` and check that the batch finishes on the calling thread. A third should make a `system_error` thrown while rounding come out as that file's out-of-memory message.